The request journal only captures a request's body when the request is recorded. Some handlers now read request bodies piece by piece, for example streamed or form uploads, so those journal entries lack the body, its parts and its full size. The journal should be able to fill these in after the handler has read the body, so that inspecting recent requests stays useful.

Today `answered` finds an entry by its sequence number. Sequence numbers rise by one, so it subtracts the front entry's seq from the requested seq and checks that the result is inside the deque. It returns early for seq 0, for an empty journal, or when the seq is older than the oldest kept entry. A second operation has to look up an entry the same way to attach a body after recording. Rather than copy that arithmetic, I am moving it into a private `entry(seq)` helper. The helper returns a pointer or null, and every caller must hold `m_mutex` while using it. The seq 0 check moves into the helper, so `answered` now takes the lock before checking. That costs little.

The new `received` replaces the entry's body, parts and bodySize. It has to keep `m_bytes` accurate, so it subtracts `size(*e)` before the update and adds it back afterwards. The body is cut to `bodyLimit`, and `bodySize` still records the true length. The header declares the new method. Tests should pin down three things. An evicted or unknown seq, and seq 0, are ignored without a crash. `m_bytes` is correct after a replacement. A long body is truncated while its reported size is kept. I probably also need to check whether eviction against `maxBytes` should run after `received` grows an entry, because this path does not evict.